A few long expressions in the job-failure tests don't follow the project's formatter layout. Other test files are getting the same treatment. One is the expected log outline for the refused-line rollback case. The other is the "cannot run on" message check for non-SQL Server databases. Running the formatter rewraps them, so the files are noisy to diff and review. These statements should match the formatter's output, with no change in what any test checks.

The first spot is the ElementsAre list in ARefusedLineRollsTheDocumentBackAndKeepsItFromApproval. It is aligned under the opening parenthesis of EXPECT_THAT, which forces narrow lines. The expected log entries are spread over four lines, in an order that covers the first document's commit and the second's rollback. The second spot is in DatabasesOtherThanSqlServerAreRejected. There the ternary that picks "DB2" or "Oracle" is split across three deeply indented lines, hanging off the std::string constructor. Neither layout is what the formatter produces at the project's column limit, so every formatter run would touch these lines.

My fix is to run the formatter's layout rather than hand-wrap. For the log outline, breaking right after EXPECT_THAT( and indenting the arguments lets more entries fit on each line. For the message check, I break after the + so the whole std::string(...) ternary sits on one continuation line. Hand-tuning a different wrapping would only drift again the next time someone formats. The changes in the other test files and the test plugin follow the same rule: a chained Set call, long sqlite3_exec arguments, and an if-return split onto two lines.

The main risk is changing meaning by accident. I need to keep every log string identical and in the same order, since ElementsAre is order-sensitive. The ternary's condition and both branches must also stay exactly the same. No new test is needed. The existing assertions should pass unchanged, and running the formatter again afterwards should leave the file untouched.